The JSON exporter writes a `"name": value, "name_printed": "text"` pair in two places: once for ordinary results and once inside the extreme-value writer. The two copies can drift apart. Extremes and results should always produce identical text for that pair, kept in one place.

Right now `PutExtreme` writes the opening quote, the name, the number through `PutJsonNumber` with the cache, and then `_printed` with `PrintedText(value)`. It follows that with its own `"_at_node"` key. A file-local `PutResult` in the report writer does the same first half. Both write the same bytes, but they are separate copies. I'll move `PutResult` into the shared JSON helpers as `PutJsonResult`, declared in the header next to `PutJsonNumber`. The header then needs `text/fixed_field.h`, since the signature takes a `const text::FixedField&`. `AppendResult` and `PutExtreme` both call it.

One detail: `PutResult` ends with the closing quote after the printed text. The inline code in `PutExtreme` instead wrote `"\", \""` in a single put. So after the call, `PutExtreme` must add only `, "` before the name and `_at_node`. Getting that wrong would double or drop a quote. Buffer room is unchanged, because the output bytes are the same.

A test should compare the exact extreme output before and after, including a null node, and the same for plain results.